The Skelvane tests compare solver flag values against bare integers like 1, 2, 5 and 8. Those numbers don't say what they mean, so the tests are hard to read and easy to get wrong. The tests should use the named solver flag values throughout, so each assertion states the outcome it expects.

In this test, the epsilon-probe check advances the simulation by 0.25 and asserts that advanceSimDouble answers 2. It does this before calling calcEpsilon and calcEpsilonDouble, and again afterwards. Other test files do the same thing with initSimDouble returning 1, advances answering 8 when no model is selected or the equation count is too small, and setSolverFlag(1) or (5). A reader has to remember what each number means. The named values SKELVANE_FLAG_START, SKELVANE_FLAG_REACHED, SKELVANE_FLAG_INVALID and SKELVANE_FLAG_RELATIVE_TEST_IMPOSSIBLE are meant to replace them.

Here that means swapping both literal 2s for SKELVANE_FLAG_REACHED; the behaviour under test stays the same. I'll apply the same swap in the other test files and leave some literals alone. The driver's table of invalid flags (0, 9, -3, 6, 7, 8, INT_MIN) is a set of deliberately bad inputs, so it stays numeric. The frame == 1 ? 1 : 2 argument to advanceTo also stays as it is. The assertions should still require exactly "reached" on every advance, so the tests keep pinning down that the epsilon probes don't disturb the state.